Writing an HTML page file currently relies on POSIX calls (mkstemp, fchmod, umask, rename, unlink) placed directly in the page writer, so the page-to-file path does not build or work on Windows. Writing a page to a file should work on every supported system. It should still replace the target whole, with normal user permissions.

Today WritePageFile makes a temporary named path plus ".XXXXXX" with mkstemp. It widens the mode to 0666 minus the umask, since mkstemp leaves the file private to the owner. It then writes the page through an ofstream and renames the temporary over path, unlinking it on failure. All of that is POSIX, and the Html source has to pull in sys/stat.h and unistd.h for it. The TraceFile layer already splits by platform (IsSameFileAs has a POSIX and a Windows body), so I move the two system-specific steps behind that header. CreateTemporaryBeside returns the new name, or empty with errno set. MoveIntoPlace replaces path and returns false with errno set. Both contracts keep the caller's strerror(errno) messages meaningful.

On POSIX the bodies are the old code moved as-is, plus cstdio and cstdlib. On Windows I loop over process-id-and-attempt names with CREATE_NEW and stop early on any error other than ERROR_FILE_EXISTS. The move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. In both failure cases I set errno to EACCES. The cleanup in WritePageFile becomes std::remove so the Html code stays portable. A test should pin down three things: the page fully replaces an existing file, no temporary is left after a failed write, and the resulting mode follows the umask on POSIX.